If kanjivirt is asked to write its VF or TFM to the same file as the input JFM, it will overwrite the input and destroy it. That can happen under another name, through a link, or with a companion name equal to the JFM's. Such a run should be refused with the usual "cannot create" message before anything is written, so the JFM survives.

Today tfmget opens the JFM, reads it through tfmidx and closes it, remembering only the name it was opened under. Later vfopen and maketfm hand their names to outopen. outopen writes a temporary file beside the target and renames it over the target at commit, so an output that resolves to the JFM silently replaces it. Comparing names is not enough, because a relative path, a hard link or a symlink can all reach the same file. So in tfmget I'll fstat the open stream and keep its device and inode. I'll add isjfm, which stats a candidate output and matches both fields. If fstat fails I zero the stored stat; an inode of 0 then means "unknown", and isjfm returns false rather than refusing everything.

vfopen and maketfm check isjfm first and treat a match as a failed open, reusing their existing messages and failstatus. A name that does not exist yet cannot match, which is what I want. The header gets the declaration, and a comment in the writer says such a name counts as one that cannot be created. The test should give outputs that reach the JFM both directly and through a link. It should check for the "cannot create" error, a 255 status, an unchanged JFM and no leftover files.